The dialog-rendering tool paints screenshots of the program's dialogs from the volumes that are mounted, but it never paints anything related to changing a password. The main window now has a change-password entry on a volume's row: a strong volume gets a dialog for it, and a compatible volume gets a message explaining why its password cannot change. Neither appears in the rendered set, so their layout and text go unchecked. When a strong and a compatible volume are mounted side by side, the tool should paint both. If either kind is missing, it should fail and say why.

Today the rendering tool's main path paints the about, option and dismount dialogs, and the dismount picture is saved to the output folder. With extra arguments it also goes on to the folder and device dialogs. It already has a driver control and the helpers Render and RenderMessage, so adding pictures follows a well-worn pattern. What it lacks is any picture of the password-changing feature that the main window now offers. That feature shows CChangePasswordDlg for a strong row and a message box built from CompatiblePasswordText for a compatible one.

I'll add a helper that asks the driver for the mounted volume list and takes the first entry of each kind. VolumeKind equal to kVolumeKindStrong counts as strong, and anything else counts as compatible. I pick through a reference to whichever slot applies, so one loop fills both. If either slot stays empty I print a line to stderr and return false, because silently skipping would hide a missing picture.

For the strong entry I build the dialog with default PasswordSettings instead of loading them from settings the way the main window does. A screenshot doesn't need the user's policy, and loading could prompt or fail. I call InitDialog and then fill the three line edits, 1064, 1065 and 1066, with an old password and a matching new one, so the picture shows a filled-in form rather than empty fields. The output is saved as change-password.png.

The compatible entry's message goes through RenderMessage. It calls ui::MessageBox with CompatiblePasswordText and the kStringCaption caption, exactly as the main window's ChangePassword does, so the painted text is the real one. It is saved as message-password-is-key.png.

I call the helper unconditionally, right after the dismount picture and before the folder and device branches. That means the file's header comment has to say that among the mounted volumes one strong and one compatible are expected, and the include for the dialog header is needed. The real check here is that both PNGs appear and the tool exits nonzero when the mix of volume kinds is not there. The behaviour underneath is covered by the strong-volume tests in the dialog suites.